When the interface language is changed in the settings, or a new language arrives by sync, the open windows keep their old labels. They should switch to the new language right away, without a restart, so the app stays usable and consistent.

Right now setLanguageCode only stores the value through assign under prefkey::kLanguageCode. Nothing outside AppSettings learns that the language changed, so the localisation layer goes on with whatever it applied earlier. AppSettings already tells its owner about interception changes through a std::function hook that AppDelegate installs. I'll follow that same pattern with a language hook rather than have AppSettings reach into localisation itself. That keeps the settings class free of UI dependencies. Because both a user choice and an incoming sync go through the setter, calling the hook there covers both.

AppDelegate will install a lambda that calls l10n_.apply with settings_.languageCode(). The hook may be unset, so the setter checks it before calling. The hook fires on every set, even when the value doesn't change. I still need to confirm that re-applying the same code is harmless and that a nullopt code, probably meaning the system language, is handled by apply. A test should check that the hook runs after assign, so the new code is visible, and that it runs once per set.